The CSV recording has three faults. A row can show register values the master read before the recording began, as if they were read during it. A write command that never went on the line, for example one given while "通讯" is unticked, can be logged with its value, as though the controller got it. A file that holds only an unfinished fragment with no line end, or whose first line is very long, may get its header in the wrong place or not at all. Each recording must start on its own line, with a header exactly when the file has no complete line yet.

The test file I am working in only checks the header for five starting states of the file: none, empty, a byte-order mark alone, whole rows, and whole rows followed by a row that a power cut left unfinished. No test shows that the recorder ignores values that were already in the image before it was built. No test shows what happens with a write that the master itself reports as not sent. I want each of these pinned down, and one of them needs a code fix that I can see.

The write fix is in `CsvRecorder::WriteEnded`. It decides whether a value was written with `end.sends > 0` alone. If a `WriteEnd` arrives with `WriteOutcome::NotSent` and a nonzero send count, the line prints the value next to "not-sent", which contradicts itself. That is probably the case for the master's own report when "通讯" is unticked. I could change the master so it always reports zero sends for such a command. But the outcome already says the command never reached a controller, and the recorder should not depend on a count being zero. So I am making `sent` also require that the outcome is not `NotSent`. The existing comment about commands that never went on the line then covers this case too.

For the test, I feed the recorder a `NotSent` end, a `Superseded` end with zero sends (a command replaced while held back), and an `Unconfirmed` end that had three sends. Then I attach the recorder to a real `MasterRig` with `view.ticked` false and issue the same write through it. The expected register, value and outcome columns are "4,,not-sent", then "4,,not-sent", then "4,800,unconfirmed", then "4,,not-sent". The last one shows the path a user actually hits, not just a hand-built record. That test needs the master fakes header.

For stale values, I fill four blocks with counting values from 100 before building the recorder, then judge one accepted reply for block 1. Block 1's six fields, 16 to 21, must read 100 to 105. Of the 31 fields from position 6 onward, exactly 25 must be empty, so nothing from the other blocks gets in. I still need to check that the recorder really tracks what arrived after it began rather than dumping the whole image. If it does not, that needs fixing too. Counting the empties uses `std::count`, hence the `<algorithm>` include.

The header test I am rewriting around what is kept before the recording's single row. The cases are: no file, empty file, a mark alone, a header plus a whole line, and a header plus a cut-off timestamp, which must be closed with a newline and get no second header. Two cases are new. A file holding only a cut-off fragment must have the fragment closed and then get the header, because the file still has no complete line. A file starting with a 5000-character line and then a fragment must not get a header. That second case is there because the decision may be made from one read of the file's top, and a first line longer than that read would look like "no line" if the check is naive. I will look at how `CsvRecording` inspects the file and make sure it looks past one buffer.

Because the old test compared against an exact row built by a second recorder, it no longer fits now that rows depend on what was read during the recording. Instead I check that everything after the kept prefix is exactly one line, ending in its only newline, with 37 fields. That holds the structure without tying the test to particular values.